The simulated second stage's unit tests re-check, on hand-written expectations, the same sync, message and answer behaviour that the conformance transcripts now hold against the chip's own logic. Two copies of that behaviour drift apart: the verdict timing the unit tests assume (a flat CRC delay) is no longer how the model times it once it follows the chip. I want this file to cover only what the transcripts cannot: the receiver on a host clock hours after boot, the session's injected faults and record, and EEPROM pages. The header should say so.

This file drives the simulated stage with invented times and self-framed messages. It asserts the sync floor: nothing at 921600 baud, the first sync needing 216 clocks, a rate message letting one faster sync in. It also checks two-long messages before begin, bad-check refusals, begin and query, the held verdict's timing, go's delay, a lost byte recovered through filler, and the shutdown on a bad sum or pbase. Most of that is exactly the stage's wire behaviour, and the conformance transcripts (conformance_test.cpp, tests/conformance/) now pin every answer the stage gives to what the chip's logic gives, with the chip's timing.

Keeping both copies is the problem, not just redundancy. The model's verdict time is moving from a flat crcClocks of 40,000 to a verdict cost plus a proof whose length depends on the zeros below and above the markers. The old "8 ms nothing, then 2 ms the verdict" expectation encodes the old model, not the chip. Re-deriving those numbers by hand here would make this file a second, weaker oracle. The same goes for the sync constants, which now live in wire.h as stage::minSyncClocks, fastSyncLeast, fastSyncMost and firstSyncFloor. I'd rather have one source of truth, the transcripts, and delete the sync, load-and-go, refusal and verdict-shutdown tests outright.

What the transcripts cannot show stays. HoursOfUptimeMoveNoEdge exercises the receiver on a host clock far from boot, which a transcript recorded from reset doesn't reach. The EEPROM test checks which pages the session writes, which is session state, not wire traffic. The session's damagedPacket fault is the model's own invention, so its test stays too. I shrink it to that one fault, because the other refusals it carried (a flipped bit, another packet's check, wrong lengths, a lost byte) are wire behaviour the transcripts hold.

For that test I set damagedPacket to 1 and send begin(600) for a 600-long image, expecting "B600". Packet 0 is taken as "A1". Packet 1 is refused once with "N1/1", then taken as "A2/1". From the old test, where damagedPacket = 2 damaged packet(longs, 2), the fault seems to index the packet, so damaging the middle one keeps a clean packet before and after it. The last packet's answer is followed by the verdict. I don't want to hard-code the verdict's CRC or its exact delay here, since both belong to the transcripts. So I send packet 2 with a 1 ms gap and a 30 ms wait, and check only that the reply begins "A3/2 ". The space is how a following answer was joined in the old shutdown test ("A1 S1"). Finally session.longs must equal the image, which proves the refused copy left no trace in the longs the session took.

The header comment changes to say this file is the stage where it goes beyond the transcripts, pointing at conformance_test.cpp. A short comment above the fault test repeats that every answer is held to the chip's by the transcripts. Nothing else in the file should need to change for this. Still, I should check that the helpers the deleted tests used (query, ramPicture, the clockByte filler, crc32) aren't left unused with warnings as errors. I should also check that the conformance suite really covers the sync floor, the fast-sync window and the S/P shutdowns before these go.